Dragging a floating toolbar by its caption misbehaves. A plain click on the caption can move the window, a drag does not keep the window where the caption was grabbed, and the catch zones of the docks come out wrong, so an empty dock may not catch the cursor where it should. A caption drag should behave like grabbing the toolbar's top edge for docking, and the floating window should follow the cursor exactly.

Today FindDockTarget works from drag.grab, a point in the toolbar's own coordinates. A press on the floating caption lies above the toolbar, so grab.y is negative. outlineAt scales that negative grab into the floating size, which shifts the outline and makes the window jump away from the caption. catches turns it into a negative n through scaleGrab. That probably pushes the zone's bottom edge up, so an empty top dock fails to catch a cursor resting on it. My fix clamps the grab into the toolbar's bounds for all zone and outline scaling, so a caption press counts as the top edge. DragState also gets an optional floatGrab, the press point in the floating window's own coordinates. When it is set, the floating outline is simply the cursor minus that point, at the floating size, with no scaling. beginDrag fills floatGrab from the floating window's rect when the toolbar is floating, and it switches to a shared drag loop.

The tests should pin down these cases. An empty top dock catches the cursor both at its own edge and 15 pixels above it. A floating outline at (500, 400) with floatGrab (24, 8) lands at (476, 392) with the floating size. I also want the one-pixel toolbar case to assert that it docks at position 50, not just that it avoids a division by zero.